When an Android XML backup is imported, MMS attachments are dropped and the result only says how many were "not kept". Users lose their photos and audio. Imports should keep the attachments and the result message should report how many were kept and their size. Separately, it should report any that could not be decoded, so users know what survived.

Right now RunImportWorker asks the reader for AttachmentsNotKept() before EndRestore and appends "N attachments not kept" to the result. The count describes loss because nothing stores the parts. Once parts are kept, that line misleads. Keeping a "not kept" count alongside would also be confusing. What still can fail is a part whose data does not decode, so that gets its own line. I will take the counts from the import progress (attachments_kept, attachment_bytes, attachments_undecodable), since ImportMessages fills those as it stores rows. The reader no longer has to count them.

The size is shown in megabytes of 10^6 bytes, rounded to one decimal in integer arithmetic. Tiny parts therefore read "0.0 MB". The singular and plural forms need care. Each line appears only when its count is above zero. In this test, the expected result changes from "2 attachments not kept" to "2 attachments kept (0.0 MB)". The widget and command-line tests change the same way. A command-line test should also cover one undecodable part.